The LandXML reader splits large files across two threads, with the second thread reading ahead from the middle of the file. This costs more than it gives. It needs its own entry point, a byte counter, equality operators on the model types, and an extra fuzz check that both readings agree. The reader should go back to one plain pass over the bytes, with the same results and findings as today.

The header currently declares two readers. readLandXml(bytes) hands a large file to two threads. The second overload takes a start byte for the second thread, and npos there means a single thread. To check that both ways agree, the header keeps extra machinery. LandXmlPoint and LandXmlSurface have defaulted operator== and LandXmlModel has sameAs(). LandXmlModel also records bytesReadAhead. The fuzzer calls the second overload with a start byte it takes from the first input byte and aborts if the result differs from the model read by the plain readLandXml(bytes). All of this exists only for the read-ahead. I am dropping it rather than keeping one thread behind a flag, because any remaining branch would still need the equality operators and the comparison to be trusted.

So the header keeps the single readLandXml and loses the overload, bytesReadAhead, sameAs and both operator== declarations. Its comment loses the sentence about two threads. The implementation file needs the second-thread code taken out, and any remaining use of these members has to go too; I still need to look for those. The fuzzer's comparison and its comment sentence go. Tests that compared models with == should instead compare a text summary of the points, including their line numbers, and the faces. That summary should cover comments, CDATA, references, CR and CRLF line ends, faces listed before points, nested elements, and declared entities, so the one-pass reader is still checked against what the parser reports.